The end-to-end tests for the main proxy window reach every widget through an extra accessor on the window, e.g. the window's Controls() then List2, Command1 or WebBrowser1. The window is being reshaped so its buttons, lists, timers and browsers are reachable directly as members, as on the original form. The web browser controls become owned objects rather than plain pointers. The fetch tests, and the other window tests, need to follow so they build and keep checking exactly the same behaviour. No test expectation should change.

Today every test in this file goes through the window's Controls() accessor to reach a widget. SetUp records the log length with List2->count() through it. FetchAndWait clicks Command1, asserts the button is disabled while the fetch runs, and waits up to 10000 ms for it to be enabled again. The failure test attaches a QSignalSpy to WebBrowser1's DocumentComplete the same way. Once the window holds its controls as direct members, that extra hop no longer matches the window's shape, so each access has to become window->Command1, window->List1, window->List2 and so on.

The browsers need a little more care. From how they are used after the reshape, WebBrowser1, WebBrowser3 and WebBrowser4 are probably held through an owning smart pointer, while the buttons and lists stay plain widget pointers. QSignalSpy wants a raw QObject pointer as its sender. So where a spy is built on a browser, I pass WebBrowser1.get() rather than the member itself. In the route test, the lambda that waits for the browser body to stop containing "8080" also reads BodyText through WebBrowser1.get(). Calling through the smart pointer's arrow would work too, but using get() in both places keeps the spy and the lambda consistent.

I could keep a forwarding Controls() on the window so these tests stay untouched. But then there are two ways to reach the same widget, and the tests would not reflect how the window is really built. Changing the call sites is mechanical, and it keeps the tests honest about the window's interface. With the shorter names, the WaitFor lambdas and their failure messages now fit on one line, so I let the formatter join them. That changes nothing about what is checked.

This is not only one file. The page-fault tests read List2, Command1, Command3, Command8, Timer1 and Timer5, and they spy on WebBrowser4. The location tests read Command3 and spy on WebBrowser3. The native Windows test reads List1, List2, lblproxymsg and Command1, Command5, Command6 and Command8. All of these have to move in the same step, or the build breaks. I should also look for any other test or helper in the rig that still goes through Controls(). The SpeedTest() accessor on the window looks like a separate object with its own Timer5_Timer and tick count, and it stays as it is.

The edge cases are about keeping the meaning the same. logBefore is reset before the second fetch in the test where the list lacks the 8080 marker, and it must still read the same List2 count. The spy in the home-site-down test must be attached before Command1 is clicked, so that its count of zero after the 200 ms wait still shows that no page load happened after the failed probe. The "old:1" and "kept:1" entries must still be added to List1, the same list that Entries() reads back.

No new assertion is needed. The tests should keep pinning down what they already do. A fetch logs the fetching line first and then exactly one result line. The old list is cleared when a load starts. The browser is emptied once the list has been taken. A home site that is down logs "连接服务器失败,请稍候重试." and leaves List1 and Command1 as they were. If every test passes unchanged after the move, the reshape of the window has not changed its behaviour.